When the program runs in English, the RGB test button on the main window still shows its caption in Chinese. A technician who reads no Chinese cannot tell what the button does or whether the test is running. The caption should follow the chosen language like the rest of the program.

In MainDmxControls::render, the SpeedButton_RGB caption is built straight from panel.SpeedButton_RGB.caption with QString::fromStdString. Whatever text the DMX panel model holds goes onto the button unchanged. That means the Chinese caption shows even when English is the language in use. The record strip and the controller window are moving from Utf8Text to Translated for their fixed texts, so this caption should go through Translated too. Translated probably looks the text up in the loaded language and returns a QString. The existing guard that calls setText only when the text differs stays as it is, so the label is not reset on every render.

The caption changes while the test runs, so both states need a translation entry. The English end-to-end test checks two strings: "R-G-B testing..." while the test runs and "RGB cycle test" once it stops. It also checks that no Chinese text is left and no caption is cut off in the windows, whose pictures it saves.